The test responder can answer message boxes and modal windows, but nothing else. File pickers and requests to open a document or web address have no scripted path, so a test of Open/Save or "open the help page" would either block on a real desktop dialog or fail. Tests need to script which file the user picks, or that they cancel. They also need to record what was asked and what was opened.

ScriptedResponder today overrides only MessageBox and ShowModal. It keeps queues of answers and modal actions, and a log of the message requests. The responder interface is gaining ChooseFile, ChooseFont, SetUpPrinter and OpenDocument. Their defaults return false, so for now a file dialog in a test simply cancels, and a test cannot make one succeed. I'll override ChooseFile and OpenDocument. Font and printer can stay on their defaults until a test needs them.

For files I'm keeping a deque of std::optional<AnsiString>. That way a script can mix a chosen file with an explicit cancel (nullopt) in order. An empty queue also cancels, which keeps the "no test ever blocks" promise. The header comment should say that an empty answer cancels too. Every request goes into FilesAsked before it is answered, so a test can check the filter, the title and OverwritePrompt. OpenDocument records its target in Opened and reports success. Clear() must reset all three new containers, or state will leak between tests. The file-dialog test should pin down several things. A bare answer gets the default extension added. A following nullopt makes Execute return false and leaves FileName unchanged.